When a compressed ZQA file is cut short, the tree view loads whatever text comes out and prints it with no hint that the end is missing. A cut file should come with a warning giving how much text was read, so the tree is not mistaken for the whole file. Also, a cut file should not be refused as binary only because its last, cut-off token happens to produce zero bytes.

Today RunTree calls FindNulByte, which reads the contents byte by byte and stops at the first NUL. It tells nothing about whether the compressed stream ended before its end token. So a truncated file goes on into LoadEntireFile without comment. I am replacing FindNulByte with a single scan that reads to the end and records the byte count, the first NUL offset and whether the data was cut. The check tool shares that scan and the converter its message, so the whole tool set reports a cut file the same way.

For the tree, a cut file is only a warning. The loader treats the end of the data as the end of the text, so the tree it builds is real but incomplete. The NUL check stays a hard error and runs first. The scan ignores a NUL that falls within the last LOOK_AHEAD_SIZE bytes of a cut file, because the broken last token can produce one. Tests should cover three cases: a cut file prints the warning with its byte count and still shows the tree; a NUL inside that last window is not refused; a NUL earlier in the file is still refused.